The benchmark's sample setup still drives the window through the old engine: it takes the engine's epoch, starts the engine and looks controls up by engine name. The window is now built straight from the design, and the benchmark has to build and run against that window again.

Today benchSamples builds VeltraneUnderTest from desktop.services(), desktop.epoch() and desktop.fonts(). It starts window.engine() and finds List1, Label3 and Text2 through engine().widget() with the names::* constants. Those constants come from VeltraneControls.h. The other files now build a VeltraneWindow from the design and look controls up with findChild by object name. DesktopServices hands out events() rather than epoch(). So this code no longer matches the setup it depends on.

I will pass desktop.events() in place of the epoch and call window.start() directly. I will find the three controls with window.window().findChild using their plain names, then drop the VeltraneControls.h include. VeltraneUnderTest itself probably needs to expose start() and window() in that shape, so I still need to check it. findChild returns null when a name does not match. The list is used right away through list->model(), so a wrong name would crash the benchmark. A quick run of benchSamples should confirm all three lookups succeed.